The SQL Server translator has no support for windowed functions (OVER clauses). Queries that use them should translate, and misuse should fail with SQL Server's own Chinese error messages. Callers that map an error text to a message number must also get the right number back for these errors.

The mapping in errorNumberOfText turns an error text into its SQL Server message number. It matches each text either exactly or as a fragment, which the boolean in each entry seems to select. It has entries for select-list and function errors but none for windowed functions. The translator is about to raise several new texts: a window in the wrong place, a window nested inside an aggregate, DISTINCT with OVER, a frame without ORDER BY, RANGE with an offset, and an integer position in OVER's ORDER BY. Each of these is a fixed constant, so I reference the constants themselves rather than copying the strings, which keeps the two places in step.

The numbers are 4108, 4109, 10759, 10756, 4194 and 5308. The "not a valid windowed function" message embeds the function name, so it needs a fragment match on its fixed tail and maps to 4113. I add these entries before the function entries. That placement probably matters if the lookup is first-match, and it still needs a look. A test should raise each error and check its number, with particular care for the 4113 message carrying an arbitrary name.